Two tests in the call-scope test fixture each carry an identical copy of the same block of test code. That block starts eight threads, holds them until all are ready, and then has each one make its first size query of the catalogue against the same plugin. One test checks that the module-wide objects get built only once. The other checks that probing and event creation happen once. Because the block is copied, a fix or tweak to how the threads start can reach one test and miss the other. The wanted outcome is one shared definition that both tests use, with their behaviour and assertions unchanged.

At the moment, EightConcurrentFirstCallsBuildTheModuleWideObjectsOnce and EightConcurrentFirstQueriesProbeOnceAndMakeEachEventOnce each hold their own copy of the same block. It sets an atomic counter `waiting` to 8 and launches eight threads. Each thread decrements the counter and spins with Sleep(0) until the counter reaches zero. Then it expects sizeQuery(plugin) to return 0, and the caller joins all eight threads. In the second test the block sits inside a lambda that builds its own PluginLoader, and that lambda captures `this`, probably only so the copied body could reach the fixture's sizeQuery.

I'll move the block into the fixture as a static member that takes a PluginLoader&. It can be static because sizeQuery is reachable without an instance, given that the existing lambda already calls it with nothing but the plugin and that sizeQuery is probably itself a static fixture helper. Making it static means the second test's lambda no longer has to capture `this`, so its capture list becomes empty. A free function outside the fixture would also work, but a protected fixture member keeps it next to sizeQuery and the other helpers and leaves its visibility unchanged.

The EXPECT_EQ inside the helper still runs on the worker threads. gtest records those failures against the current test, which is how it already works, so nothing changes there. Both tests keep their own setup, logOn(0x100) in one and enableTrace in the other, and keep their own assertions afterwards, such as the count of two CKSLProductPolicy constructions. In the second test the plugin still goes out of scope at the end of the lambda, so when firstQueries is called more than once, each call loads a fresh plugin. No new test is needed. What matters is that both existing tests keep passing exactly as before, which shows the helper reproduces the same simultaneous first queries.